The alt-azimuth sidereal tracking window has no saved settings. Its tick increment in milliseconds and the azimuth and altitude burst delays cannot be read from or written to the data folder, so they do not carry over between sessions. They should persist in a tracking settings file, with shipped defaults used when the file gives nothing usable.

Today this header lists the configuration file and the goto speed-level file, each with a path constant, a struct and read/write functions. Tracking has no file. I am adding a third path under the data folder, a struct with defaults of 500 ms increment and 100000 for each delay, a read function, and a write function. The write takes the three strings exactly as the window's boxes hold them, rather than numbers, so what the user typed is saved as typed. The delays are int32_t because they are 32-bit counts. The increment stays a double.

On reading, each value starts at its default and the file overrides it. A delay that does not fit in a long keeps its default, and the reader reports the file as malformed. The tracking window needs a matching check on typed delays. Tests should cover a missing file giving all defaults, an out-of-range delay keeping its default and being reported, and a write followed by a read giving back the typed values.